The packer has no reliable way to find and fill in a self-extractor stub's built-in default destination. The field today is only an empty string followed by three question marks, which could easily appear elsewhere in the image. Users want to set the default extract directory when packing, and to read it back from a finished self-extractor, without rebuilding the stub.

Right now g_szExtractDir is a plain kTextBytes array initialised to "\0???". The idea was that the packer locates it by that pattern and overwrites it in place. That pattern is short and could match other bytes in the image, and nothing ensures it is unique. I want a distinct marker, defined in a shared header (format/builtin_destination.h), sitting directly in front of the field. Two separate globals give the compiler and linker freedom to reorder or pad them. So I put both into one anonymous-namespace struct, marker then text, and keep g_szExtractDir as a reference to the text member. That way the rest of the sfx code is unchanged. A static_assert ties format::kBuiltInDestinationBytes to kTextBytes so the packer and stub agree on the field's size.

On the packer side, SetBuiltInDestination and ReadBuiltInDestination need the same marker. They must refuse text longer than 255 bytes, control characters, and invalid UTF-8. They must also refuse images where the marker is missing, appears more than once, or is cut off too early to hold the whole field, and in every refusal leave the image untouched. Tests should check that the stub's marker bytes lie exactly kBuiltInDestinationMarkerBytes before g_szExtractDir, and that a written text reads back through a full self-extractor.